In the mixing-lines tool, "Select 2 Samples" does nothing useful today. The only way to pick the two ends of a mixing line is to click symbols on the diagram, and that is awkward when points overlap or the user knows the samples by name. Choosing that item should open the sample lists beside the mixing controls. Clicking a row should take the first end, then the second, and the run should then be offered. While used this way, the lists should show no "Continue" or "Exit" buttons.

Right now `PlotSelectionWidget::Open` always fills the lists through `workflow_.OpenPlotSelection()`. Clicking a name row goes to `workflow_.ClickSelectionRow`, which toggles the plot selection, and the box always shows its "Continue" and "Exit" buttons. I can't reuse that for mixing, because a click has to hand a row to the mixing panel and not change the plot selection. I'll move the list filling into a shared `Fill` that takes the box, and add a mixing entry point that fills from `workflow_.OpenMixingSelection()`. That call clears earlier picks and builds the lists without label columns. A `mixing_` flag hides the two buttons, so I have to keep pointers to them. The normal `Open` must reset the flag and show the buttons again.

In mixing mode, `NameRowClicked` marks the row as selected in every list, with signals blocked so the list syncing doesn't fire. It guards against lists shorter than the row, emits the row, and returns early. The second pick, and refusing a third, stay in the workflow's `PickMixingRow`. The window connects the new signal to the mixing panel, places the lists to the right of the mixing controls, and hides them once the line is made or cancelled. A test should run both the mouse path and the list path to the same line. It should also check that the buttons are hidden and that the lists don't overlap the mixing radio group.